When the dashboard's server is bound to a loopback address, it answers only requests whose Host is localhost, a name under .localhost, or a loopback address. Every other name gets a 421. That breaks setups where the dashboard is reached under another name, for example through a proxy or a nip.io-style name. Operators need to be able to configure additional host names the dashboard accepts while it stays on loopback.

Today `Server::bind` takes an executor, an address, a router and limits. Once it binds, it sets `loopback_only` on the server state from whether the endpoint is a loopback address. The host check then refuses any Host that does not name loopback. There is no way to say "also accept these names". I'll give `bind` a trailing parameter, a vector of served names that defaults to empty, so existing callers compile unchanged. Inside the state, the boolean becomes a host rule that carries the loopback flag together with those names. The control plane passes the names from a new `control_plane_hosts` setting. The header comment and the 421 message text need to describe the wider rule.

Names have to be compared in a canonical form: decoded, lower-cased, without a trailing dot, and with IPv6 written canonically in brackets. The doc says callers supply names as `http::served_host_name` gives them. While doing this I found that Boost's authority grammar rejects a reg-name that begins like an IPv4 address ("10.0.0.5.nip.io"), and the absolute-form split misreads such a target too, so both need their own parsing. Tests should pin down that a configured name is accepted on loopback with and without a port, and in different case or with a trailing dot. They should also check that unlisted names still get 421 and that IPv4-prefixed names parse.